The two ProcessWatch tests each spell out the same setup by hand. They build a per-process event name from a prefix and the current process id, declare a local cleanup struct that removes the named event, start a peer process that waits on that event, and check that it reports "waiting". This duplication makes the tests noisy, and any future test needing a blocked peer would copy it a third time. I want that setup shared so each test reads as just its own behaviour, with the event still removed however a test exits. The tests should check exactly what they check today.

Both tests currently build a QString event name from a short prefix ("pw" or "pt") plus currentProcessId(). Each defines an inline Cleanup struct whose destructor calls NamedEvent::remove on the name. Then each launches a PeerProcess with arguments "wait-event" and the name, and asserts started() followed by readLine() == "waiting". Only the prefix differs between the two tests. The peer is a process that blocks on an event nobody ever sets, so it stays alive until it is killed or terminated.

I'll move this into a small helper in the anonymous namespace that owns both the event name and the PeerProcess. Its destructor removes the event, and a ready() method bundles the two readiness checks. I keep the name as a std::string, because that is what NamedEvent::remove takes, and convert it with QString::fromStdString when passing it to the peer. That means adding <string>.

Member order matters. The event string is declared before process, so it is built first and the peer gets a valid name. Members are destroyed after the destructor body runs, so the event is removed first and the PeerProcess is destroyed afterwards. The old code had the reverse order: Cleanup was declared first, so it was destroyed after the peer. That old order may have been deliberate, and I need to check whether removing a named event while the peer still waits on it is harmless on every platform. The tests do kill or terminate the peer before the object is destroyed, but an early ASSERT failure would skip that.

Folding the checks into one ready() keeps the short-circuit: readLine() is called only if the process started. The failure message becomes less specific, which is acceptable for a test. The tests then use peer.process for pid(), kill() and stop(), and their assertions stay as they are.